Frameless labels, push buttons and check boxes still have their non-client area painted by the system. Text boxes already skip that painting when they have no frame. Because of this, these controls do not look flat like frameless text boxes do. Labels, buttons and check boxes should get the same frameless treatment. Nothing else about them should change: outside code should still see the system's Static and Button classes, their texts should stay the same, and clicks and checking should still work.

Today the frameless check works through `NoFrame`, which compares the window rectangle with the client rectangle. Frameless text boxes use it to skip WM_NCPAINT. `TLabel::Create`, `TCheckBox::Create` and `TButton::Create` just call `CreateWin` with "STATIC" or "BUTTON" and leave every message to the system's procedure. That procedure passes WM_NCPAINT to the default handling, so a frameless label or button still gets its non-client area painted.

One option is to register my own window classes for these controls. I don't want to do that, because other code and tests look up the class names "Static" and "Button", and they depend on the stock behaviour such as BM_CLICK and auto-check. Instead I will subclass each window right after it is created, using SetWindowLongPtrA with GWLP_WNDPROC. The new procedure returns 0 for WM_NCPAINT when `NoFrame(hwnd)` holds, and forwards every other message through CallWindowProcA. The class procedure is the same for every window of a class, so I keep it in one static slot per class. I make that slot a template parameter, so labels and buttons each get their own thunk. The slot is filled only on the first subclassing. Check boxes and push buttons share the BUTTON slot, which works because they are the same class.

The test should place a label, a button and a check box on the existing frame form. It should confirm that RealGetWindowClassA still reports "Static" and "Button". It should check that `WindowText` keeps "&Label" with its ampersand. It should also check that BM_CLICK still fires `OnClick` exactly once and still sets `Checked()` on the check box. Together these show that subclassing left the controls' behaviour alone.